When a user picks a sort order directly in the sort combo box behind the browser bar's sort button, the button keeps its old caption and its menu keeps the old checkmark. A choice made in the combo should show on the button the same way as a programmatic switch does.

In TkxBrow::BuildParts, the handler for the sort combo's activation sets sortIndex_ and calls SortChanged() inside Guarded. That re-sorts the items but sends no signal that the sort list or its selection changed. The dressed sort button probably rebuilds its caption and its starred menu only on that list-change notification. The existing test shows the button following SetSortlistItemIndex, which presumably emits it, while a user choice in the combo never does. The simplest fix is to also call SortListChanged() from that handler, so both paths notify the button the same way. Teaching the button to watch the combo directly would duplicate wiring.

The test should select index 0 on the combo and emit activated(0), which mimics a user choice. Then it fetches the button again through SortButton(brow), in case the bar rebuilds it. It should check that the caption reads "Name" and that the menu is {"Name*", "Datum"}. I still need to check whether any other listener to SortListChanged misbehaves when it fires on a plain selection change.